The daemon's shared pieces (the message bus, sessions, runtimes and the profile state) are guarded by plain standard mutexes. Nothing checks at compile time that code touching guarded data holds the right lock, or that a write to profile state holds the lock exclusively rather than shared. I want those locking rules checked by the compiler across the daemon, without changing how anything behaves. The tests reach into these internals directly, taking the bus, session, runtime and profile locks and editing profile state under them, so they must keep compiling and passing under the stricter rules.

The tests in this file lock the bus with std::lock_guard<std::mutex> over daemon_->messages.mu(). They do this to attach and detach a sqlite trace in EnvelopeReadTrace and to shrink the store for the full-database test. One test takes std::unique_lock<std::shared_mutex> on profiles.mu() and then writes a registry entry through profiles.state(). Once the daemon's mutexes become annotated wrapper types, those std:: guards no longer match what mu() returns. Even if they did, the analysis could not see them as acquiring the capability, so every guarded access here would be flagged.

I'll switch each scoped bus lock to the annotated MutexLock, and the profile write to WriterMutexLock. I'll also route the write through mutableState() rather than state(). Keeping the write accessor separate lets the compiler demand the exclusive lock for edits, while plain reads can probably still get by with a shared lock. Other test files have the same pattern, with runtimes.mu(), sessions.mu() and profile edits for KestruneHome, timezones and the Enabled flag, and they need the same treatment. The ready-queue test's bare std::unique_lock on profiles.mu() is one of them.

One case stays different. The check that the bus lock is free again after cloud answers uses std::try_to_lock and owns_lock(). A scoped lock with no try variant can't express that, so I keep std::unique_lock and only change its template argument to Mutex. That depends on Mutex still offering lock, unlock and try_lock, which I need to confirm. The ready-queue LocksFree helper relies on the same thing. Behaviour should not move at all. The tests to watch are the existing ones: the trace still sees envelope reads, the forced full database still logs its store failure, the "helper" registry entry still leaves the "worker" message owned by the profile-only bot, and the bus lock still tests free.